When a single name is given on the command line, three things go wrong or go unchecked. A failure is written only to standard error, which a user who starts the program from a desktop never sees. A name can be resolved against the wrong folder, so another folder's file may be renamed, especially when the start folder has no drive path. And a name that is not valid UTF-8 can be matched against a file it does not name. Command-line names should reach only the entry the user meant, or fail visibly, and the tests should pin this down.

Command-line lowering ends in GetCommandLine, and so far the tests check its dialogs, end codes and beeps. When the rename fails, the failure probably goes only to standard error as "tarnwick: <name> was not renamed: …". That is fine in a terminal. When standard error is a file or goes nowhere, as it does in the existing commandLine cases, nobody reads it. So I want a failure to be shown in an OK box as well, but only when standard error is not a terminal. Two test changes follow from this. In commandLine, wherever a rename was tried and the status is 1, the last dialog must begin with "[default] OK ", then the command, then " was not renamed: ". It must end in a period and hold no line break, so the box reads as one sentence. It is taken off the list before the existing comparison, so the expected dialog tables stay as they are. A separate test puts a pseudo-terminal behind STDERR_FILENO and checks that only the question "Change MISSING.TXT to missing.txt ?" appears, with the stderr line readable on the master side. If posix_openpt, grantpt or unlockpt fails, the test is skipped rather than failed, because some sandboxes have no ptys. I flush stderr before each dup2 so no buffered text lands on the wrong descriptor.

The second problem is name resolution. A start folder whose host name contains a backslash has no drive path. fs().setCurrentHostFolder refuses it, and c:\ stays current. I suspect a bare name is then looked up relative to c:\, which would rename a file in a folder the user never chose. The rule I want is that such a name is found by its host path in the start folder or not at all. A missing name, or one present there only in another spelling ("FOO.TXT" against "foo.TXT" in c:\), must give status 1. An explicit drive path such as c:\DOCS\FILE.TXT must still work.

The opposite case matters too. In a folder that is current, a real entry named "C:FOO.TXT" or "A\B.TXT" is what the user typed, so that literal entry is lowered. The drive-path reading is used only when no such entry exists, so "A\B.TXT" then lowers Site/A/B.TXT to b.txt. This is why the lookup cannot simply parse first and fall back second.

The data-driven test builds the expected inventory by rewriting the "old>new" pairs, and checks that every expected name exists on the host. It accepts a dangling symlink via isSymLink, in case the fixture leaves one. On success stderr must be empty. On failure it must begin with the standard "was not renamed" prefix.

Third, bytes that are not valid UTF-8 probably get decoded to U+FFFD today. A file really named "\uFFFD.TXT" could then be renamed by mistake. The wanted behavior is status 1 with nothing changed, no beep, and a stderr line that escapes the byte. The exact line is "tarnwick: \xFF.TXT was left alone: the name is not valid text, so it cannot be lowered safely", and the box holds the same words with a closing period. I create the raw file with open() and remove it with unlink(), because Qt cannot see that name to clean it up. I check that the U+FFFD file is untouched by comparing inventories.

To drive these cases the test calls GetCommandLine with a byte string and a StartFolder holding the host path and whether it is current. The program's entry point has to pass the same things. That code, and where the box is raised, still needs a look when I change the production side.